When a single frame takes a long time to render, the tool prints nothing until the frame is done, so on a terminal it looks hung. I want progress reported within a frame, for example "frame 1: blur pass 50%". It should only appear after the frame has been running for about a second, so fast frames cause no flicker. It must never appear with --quiet or when stderr is not a terminal, so logs and scripted runs stay clean.

Right now the progress a user sees only counts whole frames. The chunked work inside a frame, run through DoMultiProcess, does not pass anything up to the command-line tool, so a long blur pass shows nothing. I am giving the operator a ChunkProgress callback that receives the done count and the total count, and the tool will turn that into within-frame updates. Progress takes a frame count plus terminal and quiet flags. It gets a FrameStarted mark and a WithinFrame(frame, done, total) report, and Finish ends it.

I will hold back output until about a second after FrameStarted, rather than using a percentage threshold or a rate limit. Short frames are the common case and should print nothing. Quiet mode and non-terminal output are both checked inside Progress, so callers do not need their own conditions. With several threads, chunk completions arrive concurrently. The callback count has to be atomic, and each done value from 1 to the total must be reported exactly once.

In the tests, the DoMultiProcess test with 1, 2 and 4 threads should check that every done value from 1 to 257 is reported once, with count 257. For the Progress test, I point stderr at a temporary file. I report 3 of 10, sleep 1100 ms, then report 5 of 10. The file must contain "frame 1: blur pass 50%" and must not contain "30%", because that report came inside the first second. The same sequence with quiet set, and again with terminal off, must produce empty output. The sleep makes the test slow, but it is the honest way to pin down the delay.